The certificate-failure tests for the SMTP connection check only two bad-certificate cases: a certificate for the wrong host name and one from an unknown issuer. An expired certificate is a common real-world failure, and nothing verifies that the program refuses it and tells the user why. A STARTTLS case with an expired certificate should be covered the same way as the other two.

Right now `certificateFails_data` describes each row with a bool `wrongName`. `certificateFails` uses it to choose between `m_ca.wrongName()` and `m_ca.unknownIssuer()`, then starts an `SmtpTestServer` with that certificate, either implicit TLS or STARTTLS. A bool can only name two kinds, so an expired certificate has no way in. Adding a second bool would make combinations that mean nothing. I am replacing the bool with a string column `kind` ("wrongName", "expired", "unknownIssuer"). The certificate comes from a chained conditional that maps each kind to the matching `TestCa` accessor, with unknown issuer as the fallback. This assumes `TestCa` has an `expired()` accessor. I still need to check that it exists and that its certificate is otherwise valid for the test host, so that expiry is the only fault.

The existing rows keep their meaning: wrong name and unknown issuer over STARTTLS, plus unknown issuer over TLS from the start. The new row is expired over STARTTLS, and its expected reason text is "expired". The test should pin down three things: the send fails, the message names that reason, and the certificate is not accepted silently. A misspelled kind would quietly fall through to unknown issuer, so the row strings need care.